The driver's airdrop command only picks AirDrop on the sheet or menu on screen. A test cannot see what the receiving device would get. Screens that AirDrop an image, not a file, are now sent through the same AirDrop-only sheet. For those screens I want airdrop to optionally take a host path and write the image being sent there as a PNG, upright and at its scale. A host program embedding the driver also needs a way to add its own commands to the driver's table, and they should appear in help.

Today `airdrop` is a table entry with no argument. It goes through the generic element path with "no activity sheet or document menu on screen" as its error, and the driver has no named entry point for it. `screenshot` already writes a PNG beside the target as a `.partial` file and renames it, so a failed write leaves nothing behind. That logic sits inline, tied to the screen bitmap. I plan to lift it into a `writeHostFile` helper that takes bytes. Then `screenshot` and a new `writeSheetImage` can share it, and `airDrop(file)` becomes a public method. When FILE is given, `airDrop` first writes the sheet's first image item, then acts as before. The table entry changes to "[FILE]" with optional text and calls that method.

Edge cases: with a file but only a document menu up, writing must fail with its own message, since only an activity sheet has image items. A sheet with no image item fails with a separate message. If the image is not oriented up, I redraw it into an image context at its own size and scale before encoding, so the PNG matches what the receiver sees and not the raw bitmap's rotation. Without FILE, behaviour should stay exactly the plain airdrop act.

For host commands, I keep a second static list beside `commands()` rather than making the const table mutable. That way the driver's own entries cannot be shadowed, and duplicate names are ignored. A host command gets the driver, the argument and a `UIScreenReply`. Its reply text becomes `lastSaid_`, and a refusal goes through `fail`. `help` has to list host commands after the driver's own, and `execute` has to dispatch to them, which still needs checking. Tests should pin down the PNG's upright pixels and dimensions, that a failed write leaves no partial file, that a duplicate name is rejected, and the help ordering.